Nothing records which file on disk a netCDF slot holds after netcdf_create or netcdf_open succeeds. So two names of one file, whether the same path or hard links, cannot be recognised as one file across slots, whatever the storage kind. The netCDF slots should report their file's identity like other kinds do.

Today netcdf_create succeeds in two places. One is the early branch that sets MXREC to 0, clears the grid fields, runs crdict3 and returns slot.keep(). The other is the end of the classic path, which calls direct_attach with ClassicLayout and then keeps the slot. netcdf_open likewise ends by calling direct_attach before op.keep(). None of these records the device and inode of the file. The shared storage code gains a per-slot note tied to the slot generation, and same_slot_file and slot_file_at answer from that note. A slot that netCDF opened would therefore look like no file on disk. netCDF keeps its descriptors to itself, so I cannot fstat its fd the way note_slot_file expects. Instead I call note_slot_file_at with cpath. It opens the path read-only and non-blocking, so a FIFO never blocks, stats it, and closes it.

I place the call right before each keep, or before the direct_attach that precedes the keep, after every step that can fail, so a discarded or failed slot never gets a note. The note could go stale only if the path is swapped between the library's open and mine; that race looks narrow enough to accept. A test should open one netCDF file under two names or a hard link and expect same_slot_file to be true. It should also expect slot_file_at to be true for the path, and false again once the slot's generation changes.